Saving a single ledger line builds each INSERT and DELETE with its values pasted into the SQL text. Every save is therefore a new statement for the engine. A route that saves one line at a time should reuse one kept statement for the same columns, with the values passed apart.

Today `insertSql` walks the column types and pastes each value as a quoted literal. It skips fields that are empty or whose `literal` comes back empty. The line routes in QzFk use it (add and update), and update and del also splice the key through `sqlQuote` into the delete, del also into the count query. As a result, the text differs for every line saved. I will add a sibling, `parameterizedInsert`. It keeps exactly the same skipping rule, so the column set matches what `insertSql` would produce, but it emits "?" marks and collects the texts in order. Dates go through `dateOnly`, as the literal path presumably does. Other values go in as raw text, because the engine converts each text to its column's type the same way it converts a quoted literal.

I am not reusing `preparedInsert`. That form takes one parameter per known column, with empty meaning NULL, which suits bulk import. Here the columns depend on which fields a page sent. The delete becomes a static string with one key parameter, and the count query takes `{key}`. A test should confirm two things. First, the columns and order match `insertSql` for the same fields. Second, empty or unliteralable values are dropped, and dates are trimmed.